The start dialog's album list has no right-click menu. Users cannot delete one or several listed albums, order a listed album over the internet or on CD, or join albums from there. These commands should work on the selected rows without disturbing the album open in the main window.

Defaults() fills every UpCalls slot with a do-nothing lambda so that forms can call through Up() without the program being wired, as in tests or early startup. I am giving the start dialog a popup menu whose items call Up().AlbumList.* for delete, order and join. The commands live in the order area, and frmWizard reaches them only through these slots. The slots therefore need no-op defaults too, or clicking a menu item before WireProgram runs would call an empty std::function. I chain the five assignments to one [] {} the same way the Show* and Batch slots already do.

WireProgram then binds each slot to the order:: function, passing wizard::StartDialog(). Tests should cover several things. Multi-row delete asks once per album, from the bottom up. Deleting the album open in the main window closes it first. Ordering a listed album leaves the open one untouched.